The monitor's command-line tests take real seconds to run. The status journal in the event database grows without limit. SIGHUP is not covered as a clean stop the way Ctrl+C is. Journal export has three problems: it can change or add files beside a database it should only read, it may miss records that a running program still holds, and with record numbers past 2^31 or 2^32 it never finishes or stops early. I want a faster polling interval, a retention limit in days for status documents, an optional progress bar on export, and all of this pinned down by tests.

Today the scripted timeline runs on whole seconds and the monitor is given 23 of them. A separate export test runs the monitor again for 4 seconds to get 25 events, then exports them. The clean-stop test sends only SIGINT. Most of the suite's time is spent waiting. So the monitor needs a polling interval option, with `--interval 100` here. With it I can replay the same timeline at a tenth of the time, in millisecond steps inside a 3-second run. The expectations that depend on the tick and on the lost-connection rule should still hold at that rate.

Retention of the status journal belongs in the same run. Before the monitor starts, I create `status_log` myself and fill it with 100 documents for device 9, dated 2020. Then I run with `--status-log-days 7` and check that none are left, while device 1 still has at least 15 entries. The window probably reads its limits from settings in days and megabytes. The command line only needs days for now, and a negative value must be refused with exit 1, just as `--interval 0` is.

The export of the recorded journal can use the timeline's own output, so the separate monitor run goes away. The event count must equal the number of lines the monitor printed. The first sheet row is now "Подключение установлено". The tagged horn now has ten double-height rows. With `--progress`, standard error should mention the export and end at 100%.

Exporting must only read. If the export opens the file the ordinary way, SQLite may create `-wal` and `-shm` files, switch the journal mode, or build missing indexes, and any of these changes the user's file. I cover four setups: a rollback journal, WAL with indexes, WAL without indexes, and a file kept open by another connection that has uncommitted-to-main writes still in its `-wal`. For each, I hash the file before and after and compare the folder listing, hidden files included, leaving out only the new spreadsheet. The setup check accepts either empty sqlite3 output or a reported mode of "wal", because the WAL pragma prints its result. In the kept-open case the five extra events with code 3 must be counted, 55 in all. This proves the export sees records that live only in the other program's log. The other connection has to be closed and removed afterwards, or later rows will reuse its name.

Large record numbers are the remaining bug. The export's paging probably keys on record_id held in a 32-bit value. Across 2^31 that wraps and the export goes round its first page again. Across 2^32 it skips ahead and stops early. I build runs that straddle each boundary, and give the oldest run its own code, 4. The last worksheet row must then be that event, read straight from the sheet XML at row 4 plus the total. I also give runCli a 30-second limit so that an export that loops fails the test instead of hanging it. That probably means runCli needs an environment and timeout overload, and addRows must accept these row structs. Both still need a look.

The signal test becomes data-driven over SIGINT and SIGHUP, with the interval shortened. Each signal must give exit code 0, the "stopped by a signal" message, no `-wal` file left behind, a database that passes the integrity check, and exactly one battery event. If SIGHUP currently kills the process outright, the CLI's signal handling has to catch it as well.